Q-list files come from the user, yet the reader that loads them opens whatever the path names and reads it without any bound. A huge file, a FIFO or a device can stall the run or use up memory, and the user gets no clear message about why. Reading a Q-list file should refuse anything that is not a regular file, or that is larger than the program's input limit, with an error that names the file. A missing file should still report "File not found". The run's own work files must keep reading as they do now.

Today `QslLineReader::open` sets the file name and calls `QFile::open` read-only. `fill` then appends each chunk to `mBuffer` with no check on how much has come in. `readQslFile` uses that same path for Q-list files, so user input and the program's own work files are handled alike. Other readers of user input, such as `readWhole` and `IniStore::load`, are moving to the shared input-file helper in frame/inputfile.h, and the Q-list path needs the same treatment.

I don't want to bound `open` itself, because the run's work files are written by the program and should not hit the input limit. So I give the reader a second entry point for Q-list files and keep a flag `mBounded` plus a byte count `mRead`. The entry point uses `openInputFile` to get a descriptor and a problem text. A non-empty problem, meaning not a regular file, throws a `TarnError` with `PathFileAccess`. Otherwise the descriptor is handed to `QFile` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor myself, set `mError` from `errno` and return false, so the caller still raises "File not found".

A size check at open time alone isn't enough, because a file can grow while it is read. So `fill` adds each chunk to `mRead` and throws `inputFileTooLarge` once the count exceeds `InputFileLimit`. A file of exactly the limit is still accepted. `copyPositions` has to switch to the new entry point as well.

Tests should pin down the following:
- A file at the limit reads fully.
- One byte over throws an error naming the file.
- A FIFO or directory is refused.
- A missing path still gives `FileNotFound`.
- A work file larger than the limit still reads through `open`.